The command-line parser describes each subcommand with types and functions named "spec" (CommandSpec, OptionSpec, infoSpec, renderSpec and so on). The name says little about what these records hold: the options, positional-argument limits and help text of a subcommand, which is its syntax. Readers have to open the header to learn what a "spec" covers. The wanted outcome is naming across the CLI that says plainly that these describe a subcommand's accepted syntax. Nothing the user sees may change: help text, option handling and usage error messages must stay exactly as they are.

Today the parser in this file works from a CommandSpec. findOption walks its OptionSpec list, matching either the name or a non-empty alias. parseArguments collects options and positional words and then checks the count against minPositional and maxPositional, treating a negative maximum as no limit. commandHelp builds the usage text from the name, synopsis, summary and details, adds a built-in --help/-h entry, and lists every option. Each subcommand file has a function such as querySpec or positionSpec that returns a static CommandSpec, and the dispatcher's Subcommand table holds a pointer to that function next to the run function.

The problem is only the vocabulary. "Spec" could mean almost anything, while the header comment already describes the struct as "what a subcommand accepts, and the text of its --help". That is the subcommand's syntax, so I rename the types to CommandSyntax and OptionSyntax, the per-command accessors to infoSyntax, renderSyntax, querySyntax, positionSyntax and measureSyntax, the Subcommand member to syntax, and the local variables and parameters to match. I considered leaving the old names as aliases for a transition period. I decided against it: these types live inside pelagon::cli and are used by a handful of command files, so a clean rename is cheap, and keeping aliases would leave both words in circulation.

Because the rename is mechanical, I have to keep behaviour identical. The comparisons stay as they are: count below minPositional, and maxPositional of zero or more with count above it. The messages keep their wording: "unknown option %1", "missing argument (expected %1)" and "unexpected argument %1", the last naming the word at index maxPositional. The added --help entry keeps the same fields. The longer identifier pushes the "unexpected argument" throw past the line limit, so its formatting is reflowed, but the expression is the same. The help header format "Usage: pelagon-cli %1 %2" is unchanged.

Beyond this file, the rename reaches the header's struct definitions and the declarations of parseArguments and commandHelp, every command file (position, measure, query, info, render), the dispatcher's subcommands table, toolHelp's loop, and the name lookup in runCli. The declarations of the per-command accessors probably sit in a shared header too and need the same change. Any tests that call querySpec or construct a CommandSpec directly still need a look so they compile under the new names.

For tests, the point is that nothing observable moves. The help output of each subcommand and of the tool as a whole should stay byte for byte the same. An unknown option, too few positionals and too many positionals should produce the same messages. The measure command's unlimited positionals (maximum -1) should still accept any number of points. If golden-text tests for help and usage errors already exist, they should pass without being edited.